Every time a rich text element with a fixed document is drawn, the whole document is cloned and laid out again, even though nothing about it has changed. Reports that repeat such text, or that are drawn more than once, pay this cost each time. The same element at the same width should reuse its earlier layout.

When the `ElementVisitor` handles a `RichTextElement`, it builds a `QTextDocument`. If the element has a `document`, it clones it; otherwise it loads one from `valueOf(element.content)`. It then runs `metrics::prepareDocument` at the box width, applies justification if asked, and hands the result to `addDocument`. For elements with a fixed `document`, this clone and layout always produce the same result for the same width. I can therefore keep the prepared document on the element as `laidOut`, along with the width it was laid out at, and reuse it when that width matches. Content-driven documents depend on values that change, so they stay uncached. I store the document only after justification, so the cached copy already includes it.

The element reaches the visitor as a const reference, so the two new fields probably have to be mutable in `RichTextElement`. The cached document is now shared between draws, so I still need to check that `addDocument` and what follows never modify it. Concurrent rendering of the same element also needs a look. The width test is an exact float comparison, which is fine because the value comes from the same `withWidth` each time. A test should draw the same element twice at one width and confirm the layout is reused, then draw it at a different width and confirm it is laid out again.